When a parameter getter hands back temporary copies instead of the in-place definition, loading a parameter checks it out from the host and never checks it back in. The host keeps those parameters checked out indefinitely. Each such copy should be returned to the host once its value has been read.

Today BaseParam::load asks the getter whether it gives copies. If it does, the fetch goes into a local PF_ParamDef, and otherwise into the member def. On success the value bytes are copied into the record at valueOffset, and the fetch result is returned. The in-place def can later be returned through release, which hands it back to the getter. The local copy, though, dies when load returns, so nothing can ever check it in. I could try to keep the copy around for release, but that would mean storing extra state per parameter. The simpler fix is to check the copy in right after the value has been read.

So I cache givesCopies() once, make err non-const, and call getter.checkin on the copy when the fetch succeeded and copies is true. A failed fetch gets no checkin. If the checkin fails, its error becomes the return value, and the record still holds the value already copied. Parameters with no value still return early. The header comment on load needs to say this. A test should use a copying getter and assert exactly one checkin per successful load, none after a failed fetch, and none when the getter does not give copies.